When a window opened over the main window takes over the tree key for its own use, the main window comes back wrong once that window closes. The info line, the tree's highlight and the "< Zurück" / "Weiter >" buttons should then speak of the node the main window goes on from. These windows are "Neue Wand" with its wall configuration, the price settings with the price editor opened from them, and the single articles choosing a node of their own tree. This must hold whichever button closed the window, and without any message. Users rely on the info line to know where they are.

The existing gesture test, where a window over the started program leaves the main window speaking of the overview, only covers a plain window. It does not cover windows that use the tree key themselves while they are open. "Neue Wand" opens the wall configuration as a sub-dialog. The price settings open the price editor as a further modal. The single articles pick nodes from their own tree. Each of these can leave the shared tree key pointing at something other than the main window's node. So after the window closes, the info line or navigation state can speak of that other node. The fix should restore, when the window closes, the node the main window goes on from, rather than reading whatever the key last held.

I want one table-driven test for all these cases rather than one test each. Every case follows the same shape. First select "Projekt" in the main tree with no modal and check that the info line equals that node's Info column, read from OL/OL.mdb. Then remember the navigation buttons' enabled state, open the window, act inside it, and close it by a named button. Each case carries a name for SCOPED_TRACE, how to open the window, the node expected afterwards, what to do inside it, and the closing button. I add the utility header because the navigation snapshot is a pair of booleans compared with EXPECT_EQ.

For the expectations, the info line must equal the Info of the expected node. That is "Projekt" for both "Neue Wand" cases, "Kalkulationsgrundlagen" after the price editor, and "Einzelartikel" after a node of the article tree. The main tree must still show "Projekt" selected. The navigation buttons are compared with their earlier state only when the expected node is "Projekt". For the other nodes the before-state was taken at "Projekt" and says nothing about them. The program must also have shown no messages.

Edge cases matter in the choice of closing buttons. "Neue Wand" is closed both by "Abbrechen" and by "Übernehmen", since accepting adds a wall and could move the tree differently than cancelling. The price editor is left by "Beenden" before the settings close with "Abbrechen". The single articles close with "Schließen" after a tree click. The loop runs all cases in one session, so each iteration must start by reselecting "Projekt" without a modal. The production side probably needs a look wherever a modal window's closing restores, or fails to restore, the main window's current node and its info text.